Testers of the local payment sandbox cannot age orders or payment codes without waiting in real time. Checking what happens when an order expires, or when a code outlives its 60 seconds, means sitting and watching the clock. We want the sandbox's clock to be movable, both when it starts and from the console while it runs. Orders already in the saved state must be aged on that moved clock. Separately, when the payer page shows a payment code, the journal does not record which order's page asked for it. The console should be able to tell whose page a code came from.

Today `Sandbox::Impl::Start` reads its start files, issues client certificates, loads the saved state and then sets up the console. Every time the sandbox stamps or compares goes through `NowMs`, and the console already has actions such as `ForgetExpired` and `OrderCount`. There is no way to shift that clock, so orders and codes can only be aged by waiting. In `RoutePayer`, the branch that makes a payment code calls `PaymentCodeHtml(code, madeAt)` and logs it with "-" as the order. The journal therefore cannot link a code to the payer page that produced it.

The offset lives process-wide in the order-life module, beside `NowMs`, which adds it. Inside `Start` I only need to apply `options.clockOffset` through `SetClockOffsetMs`. The ordering matters. The call has to come before `LoadState`, because the loaded orders' ages are counted on this clock, and applying it afterward could judge them against the machine's time. For the console I add a `MoveClock` override on the `ConsoleActions` side. It sets the offset and writes a CONSOLE log line with `ClockOffsetText` and the new platform time in `kSuccessTimeFormat`, so the journal shows when time jumped. Clamping to the ten-year bound happens inside `SetClockOffsetMs`, so `MoveClock` does not check the range itself. Whichever console route calls `MoveClock` probably still needs to parse its input with `ParseClockOffset`; I should check that.

For the code page, I read the `from` query value and keep it only if `rules::IsOrderNumber` accepts it. Anything else becomes empty, so arbitrary query text never reaches the log or the page. Both `PaymentCodeHtml` and the log take it, the log falling back to "-". That needs the field_rules include, and `PaymentCodeHtml` needs a third parameter in the payer page code. The payer page also probably has to pass `from` when it links to the code page.

Tests should cover several things. Start with a nonzero offset must age loaded orders by that offset. `MoveClock` must change `NowMs` and log the line. A code request with a valid order number must log that number. One with an invalid or missing `from` must log "-" and leave it out of the page.